In the pause menu's Controls screen, binding a key for a direction (for example, pressing W for Up) while holding that key makes the cursor jump as if the key had also been pressed as a menu move. The key press that makes a binding should only bind. It should not move the cursor, even if the player keeps holding the key afterwards.

At the end of `ZTPauseMenu::turn` I store `heldWord = word`, which is the menu word worked out at the start of the turn, before any capture happens. If that turn binds W to Up, the stored word was computed under the old bindings and does not include Up. On the next turn W, still held, now maps to Up. It looks like a fresh press, so the cursor moves up from the bound line. The simplest fix is to compute the word again with `menuWord(keys, keysOk, pad, padOk)` at that point, after the binding has been applied. Then a held key counts as already held under its new meaning. I prefer this to a one-off skip flag because it needs no extra state and also covers pad buttons, since the pad is passed to `menuWord` too.

The existing test in the Menu suite presses W briefly, so it misses this. I'll change it to hold key 0x11 across several idle turns and then release it. It should assert that capture has ended, that `cursor` is still 4, and that the binding and the ini contents are as before. Separately, the Controls screen layout gets tightened in this same change.